Converting sRGB bytes to linear light happens for every pixel the mosaic code reads, yet each conversion is an out-of-line call that goes through the shared lookup tables object. I want this per-pixel conversion to be as cheap as a plain array read, with results identical to today's for all 256 byte values.

Today `SrgbToLinear` is defined in the source file and returns `TheTables().decode[value]`. The `Tables` constructor fills both the 256-entry decode table and the `kEncodeSteps + 1` encode table. So every pixel read pays a function call the compiler cannot inline across files. It probably also pays a check that the tables are already built, since `TheTables()` likely holds a function-local static. I will move the decode table out of `Tables` into a namespace-scope `detail::kSrgbToLinear`, filled once by an immediately invoked lambda. The header declares it `extern` and defines `SrgbToLinear` inline over it. A `constexpr` table is not an option because `std::pow` is not constexpr. The encode table stays in `Tables`, and `LinearToSrgb` is unchanged.

The cost is static-initialisation order. The table is filled before main, but any static initializer in another file that calls `SrgbToLinear` could see zeros, so I still need to check there are none. The header now needs `<array>`. The formula and the float cast stay the same, so a test should compare all 256 entries against the sRGB formula, including 0 giving 0 and 255 giving 1, and check that the values only rise.